Choosing Exit in Movelle closes the program at once, even when the animation has changed since it was last saved, so that work is lost without warning. Before quitting, the user should be asked to Save, Don't Save or Cancel, and tests must be able to answer that question.

Today Form1::fe_Click calls application().end() straight away. The window system is getting a Save/Don't Save/Cancel question, and Form1 will put it only when there is unsaved work. The fake window system in this test file overrides the other calls and records what it was given: messages, details, quit requests and progress titles. It needs the same kind of override for the new question. Otherwise tests fall back to the base default, which always answers Don't Save and leaves no record that anything was asked.

I'll record each question's text in `questions` and hand out answers from an `answers` queue. When the queue is empty, the fake answers Don't Save, as the default does, so existing tests that quit behave as before. I prefer a queue to a single fixed answer because it lets a test script a sequence, for example Cancel first and then Save. Tests should pin down four things. With nothing unsaved, Exit asks nothing. Cancel keeps the program running. Don't Save quits. Save opens the save screen and quits only once saveEnded reports a successful save.